The VST3 host test meant to prove that the instrument's saved state round-trips into a fresh instance skips itself whenever the edited knob does not come back. It also compares raw parameter indices between two wrapped instances, so parameters the VST3 wrapper adds get mixed in with the instrument's own. As a result the test can pass, or skip, without checking anything. It should instead fail loudly. It should check every instrument parameter of the restored instance against the factory patch with the one edit applied, check the restored program, and check that the restored instance saves identical state again.

Right now the test selects program 5, sets `plugin->getParameters()[7]` to 0.3, saves, and loads the state into a fresh instance. If the fresh instance's parameter 7 differs from the edited one, it calls GTEST_SKIP. Otherwise it compares every entry of both `getParameters()` lists. There are two weaknesses. The skip turns a real regression into a silent skip. And index 7 in the wrapper's list is not guaranteed to be the instrument's seventh table row, because the VST3 wrapper can add a bypass parameter and a "Program" parameter. So I want a small helper that filters those out. It should keep only automatable parameters that are not the bypass and are not named "Program", and it should return them in table order. Then I assert that exactly numParams remain.

The obvious repair is to compare the fresh instance against the saving instance, but that comparison can't be trusted. The host-side view of the saving plugin's parameters follows its program change only after the host's message loop runs, and the test never pumps it. The reference should therefore be independent of either instance: the factory text itself. I plan to read VORN_FACTORY_CSV, drop empty lines, split row 5 on commas, and take fields 1 through numParams as the raw values. Field 0 is presumably the name.

Next, each raw value has to go through the same mapping the instrument applies. I clamp it to the paramDef's range. For choice parameters (a non-empty `choices` string) I round to the nearest whole step from minValue. Then I normalise to 0..1. The edited row expects 0.3 exactly. I compare with a 1e-5 tolerance rather than exact float equality, since normalisation and the VST3 round trip can introduce tiny differences. I still need to confirm that the instrument's own choice parameters really step by one unit from minValue. I also need to confirm that the patch reader's fallback for missing or non-finite fields can't come into play for a factory row. If a factory field were non-numeric, `getFloatValue` would give 0 where the reader uses the default, so the factory file should stay clean.

I keep the program check, and it now runs unconditionally before the parameter loop. I also add a stability check: the fresh instance's `getStateInformation` must produce a MemoryBlock equal to the saved one. That pins down that loading followed by saving is lossless, including any ordering or formatting in the state blob.

The test depends on the build defining VORN_FACTORY_CSV, and on `paramDefs` and `numParams` being visible to the test translation unit, so the CMake setup probably needs a look. The formatting-only tweaks elsewhere don't affect behaviour.